When the model endpoint cannot be reached, the CLI prints only the raw engine error, such as "stream error: dns_failure ...". It gives no hint about which address it tried or which setting controls that address. The user sees a failure but not its cause. I want a short hint after such errors at every display level. It should name the endpoint that was tried, with any password in it hidden, and the variable to fix. If the base URL is not http:// or https://, the hint should say that this is the problem. Bedrock and Vertex AI have no base URL, so they get no hint.

On an engine error the event printer writes "ENGINE ERROR" and then calls print_provider_error_hint. That function only acts on HTTP status codes such as a model that was not found. A transport-level failure gets no hint at all, because the printer never learns the base URL. So I need to pass conn.base_url into EventPrinter next to the transport and model. I also need a second hint function that the printer calls right after the existing one.

The hint only applies to errors that begin with "stream error: ". I take the word after that prefix as the kind of failure. Before I trust the kind, I check the scheme. A base URL without http:// or https:// is called out on its own line, because the actual cause is the malformed setting, whatever kind the engine reported. With a web scheme, I map invalid_url, dns_failure, connect_failure and tls_failure to plain phrases. Any other kind prints nothing, so unrelated stream errors do not get a misleading hint. Bedrock and Vertex return early because there is no base URL to blame. I print the URL through model_profiles::redact_url_userinfo so credentials in the userinfo never reach stderr. For the variable, I name ANTHROPIC_BASE_URL, or OPENAI_BASE_URL for OpenAI-compatible transports. The local model server also runs on the OpenAI-compatible transport, so that message also names LOCAL_LLM_BASE_URL for --provider local-llm.

Tests should cover the following:
- Each of the four kinds produces its phrase and the correct variable for both transport families.
- Userinfo is hidden in the printed URL.
- A non-web scheme gets the scheme message even for an unknown kind.
- Bedrock and Vertex stay silent.
- Errors without the prefix, or with an unmapped kind, produce nothing.